Copying the benchmark results data to the clipboard changes set names. If a set's name contains a no-break space, the pasted text has an ordinary blank in its place. The clipboard should hold exactly the lines that were built, with CR LF after each one, so pasted names match the originals.

Right now Copy_Results_Data_to_Windows_Clipboard_OptionClick builds its lines with results::Results_Data_Lines and appends each one to Memo1. It then builds the clipboard text a second way: it reads Memo1->toPlainText(), splits it on '\n', and passes the pieces to Join_Crlf_Lines. The trouble is that the memo's plain text turns a no-break space into an ordinary blank. Any set name containing one therefore reaches the clipboard altered. The fix is to take the text from the source rather than from the memo. I keep the QStringList in a local, use it to fill the memo, and join that same list for the clipboard.

Splitting the memo text on newlines is also fragile on its own terms, and using the list removes that as well. The memo still gets filled and selected as before, so what the user sees does not change. A test should copy results whose set name contains U+00A0. It should then check that the no-break space survives in the clipboard text and that every line ends in CR LF.